The provider-quality tool shows how far the feature points land from the labels, but only for a cumulative chain: the provider alone, then the whole-face search, then the eye searches added, then the mouth search added. I can't tell which search helps or hurts by itself. Within the whole-face search I can't tell whether its shape constraint or its classifier step does the work. I also can't measure a single photo, such as a portrait the searches' tables were made without. I want a per-search and per-step breakdown alongside the cumulative rows, and a way to restrict the run to one labelled photo.

Today `globalStep` wraps `gvs_search_global` and chooses between two settings: the ones the load road passes in, or an empty `GVS_SEARCHPARAM` that searches no point and applies no constraint. The choice is driven by a bool in `gSteps`. The table has five rows: two for the provider alone, then three chains taken from `kChains`, each adding one search. Every chain row includes the whole-face search, so the eye and mouth searches are never seen without it. The whole-face search is always either fully on or fully off.

To split the whole-face search, I'm turning the bool into a four-way choice: off, shape constraint only, classifier step only, or whole. The two partial variants have to differ from the real search by exactly one thing. So I'm starting from the searcher's own stored settings, read through the handle cast to `gvs::GlobalSearcher`, which means including `shape/gvs_searchers.h`. For shape only, I zero every entry of `picks` so no window moves a point but the model still constrains. For classifiers only, I clear `runShapeModel`. "Whole" keeps passing the caller's settings untouched, so that row stays the load road's real behaviour. "Off" keeps the empty settings, so the points pass through. The alternative was to patch the settings pointer the caller hands in, but that is const and I'd rather not assume what the load road fills into it. If the handle is ever null I fall back to a default-constructed parameter block instead of dereferencing it. Clearing `picks` uses `std::fill`, so `<algorithm>` joins the includes.

The rows grow to nine. After the two provider rows come whole-face shape only, whole-face classifiers only, eyes alone, and mouth alone, each with the other searches off. Then come the three cumulative rows as before: + whole face, + eyes, + mouth (all). `kChains` must have exactly `kRows - kChainRow` entries, which is seven with `kChainRow` still 2. The "alone" rows set the global step to off and the eye and mouth flags as needed. The mouth search still maps the points back when it is on its no-refinement road, so the eyes-alone and shape-only rows still come back in image pixels. The longest new row name, "whole: shape only", no longer fits the 16-character label column, so the header and row formats both widen to 18. The provider rows keep using the full chain settings, as they do now.

For `--only PHOTO` I'm filtering labels when building `byFile`: a label goes in only when no name was given or its `file` matches exactly. The name is the one written in the labels file, not a path. A name that matches nothing leaves the map empty, so the tables print with zero faces instead of erroring. That is acceptable for a diagnostic, but worth remembering when a run looks empty. The usage message and header comment need the new option, and the header comment should also describe the new rows.

The cumulative rows must give the same numbers as before, because they use the same steps and the "whole" variant still forwards the caller's settings. That is the first thing to check after the change: the "+ mouth (all)" row should match a run from before it.

The new rows are sanity-checked as follows. "Eyes alone" and "mouth alone" should leave the groups they don't touch close to the provider-from-eyes row. Shape only should leave no point wildly far from the provider, since nothing picks a window. A test of the tool itself would pin the row count and names against `kChains`, and check that `--only` with a known photo reports only that photo's faces.